When a BMC device stops, its ports leave the library worker one after another. While one port is detached and the stop waits for that port's run to end, another port of the same device can still begin a run. Today each port's exchange guards against this by checking a per-port "leaving" flag and returning early. That is a workaround repeated in every exchange, and it is easy to forget in a new port type. The worker itself should let all ports of one device leave in a single step, so that no run of any of them begins while the run under way ends.

Right now TBMC_Device::SimStop sets each port's Leaving flag with release ordering, then calls LibadxWorker().Detach once per port. Each Exchange (TAinPort, TAoutPort, TDinPort, TDoutPort, and the AD25A ports) begins with an acquire load of Leaving and returns 0 if it is set. SimStart resets the flag before Begin. The flag is needed because Detach of one job waits for the run under way, and during that wait the worker may pick up a queued run of a sibling port that has not been detached yet. That run would call into the control the stop is about to release. So the guarantee lives in every port rather than in the worker.

I want to move it into TLibraryWorker by letting Detach take a set of jobs, a span of TLibraryJob pointers. Under the one lock it drops every job that still belongs to this worker, bumps stopping_ once, and then waits as the single-job Detach does now. Because all of a device's jobs leave the queue together, none of them can begin a run while the current one ends. The single-job Detach stays as an inline wrapper over a one-element array, so other callers keep working. If none of the given jobs is attached to this worker, it returns early, as the single version did. With that in place, Leaving and every check of it go away, including the member in TBMC_DevicePort and the resets in both SimStarts. Both SimStops collect their jobs and detach them in one call, and the comments change to say so.

A worker test should pin this down. It attaches two jobs, holds the first inside its run behind a gate, and requests the second. It then detaches both together while the gate opens once the worker is stopping. The journal should show only the first job's run, and its end and cut. Neither job should still be attached, the second should not be busy, and the worker thread should be gone, because the last jobs left.